In the price layout dialog, the note saying which layout is in use (the one kept for the supplier, or the guess) stays visible after the user picks a different layout. It then describes a layout that is no longer applied. It should go away as soon as the user changes the layout.

Right now the constructor wires SheetLayoutPanel::layoutChanged straight to apply(panel_->layout()). It then applies either the passed-in layout or guessImportLayout's result. The dialog holds a note_ widget that, presumably, tells the user whether the layout came from the kept one or from the guess. Nothing touches that note when the panel reports a change, so after any edit it still claims a source that is no longer true. ImportPreviewDialog has the same problem with its layoutNote_, so I'm giving both dialogs the same treatment.

I'll hide the note inside the layoutChanged handler, before applying the new layout. I'd rather hide it than rewrite its text, because a hand-picked layout has no origin worth naming. note_ may never be created when there is nothing to say, so I'll null-check it. Whether layoutChanged also fires during the initial apply still needs a look, because that would hide the note immediately. A test should check that the note is visible at first and hidden after a user layout change.